Recordings of an eMMC do not have their serial number redacted correctly. The CID redaction always overwrites bytes 9 to 12, which is where an SD card keeps its serial. An eMMC keeps it at bytes 10 to 13, so its real serial leaks into the recording while a byte of its model data gets damaged. The serial should be hidden for both kinds of card, and the rest of the CID should stay intact so the model remains identifiable.

Right now RedactCid takes a 16-byte CID that is not all zero and computes HashedSerial. It writes the four hashed bytes into positions 9 to 12, remakes the CRC in byte 15, and then replaces every copy of the first 15 bytes in the recording's blobs. That layout is correct for an SD card only. Recordings can now describe an eMMC read without the vendor path, and its serial sits one byte later, at 10 to 13. With the current offset, the last serial byte goes through unredacted and the byte just before the serial gets overwritten. The recorded card now carries the sysfs device/type, so I pick the offset from r.Card.Type: "MMC" gives 10, anything else gives 9. Existing SD recordings therefore keep their current behaviour. The CRC is still recomputed over bytes 0 to 14, so it stays valid either way.

HashedSerial still needs a look, to make sure it does not read bytes 9 to 12 for an eMMC too. Otherwise the hash would be taken from a different field than the one it replaces. That is probably harmless, but it is worth checking. The comment should also name both layouts. For the test, the emmc variant should check that the serial hex at offset 20 no longer appears anywhere in the recording, in lowercase, uppercase or raw form. It should also check that the first 20 hex characters of the recorded CID match sysfs, which confirms the model bytes are kept.